A thread that blocks waiting for a free log place can stay stuck. When it wakes, the finished run may still look held, because the handled count is reported only after the place is freed. If the caller then logs nothing more, it waits until the mailbox thread's next turn. Once a place opens up, the waiter should see the run as ready to release without delay.

Right now deliverRun finishes each delivery in the range, counts the ones that finish, and calls VGLogDelivery::freePlaces(freed). drain calls giveBack(handled_) only after the final deliverRun and draining_.clear(). So a caller blocked waiting for a place can wake as soon as freePlaces runs, and it still sees handled_ as not given back. If it logs nothing more, nothing moves it forward until this thread's next turn. The runs in the middle of a drain have the same gap, because they free places long before the single giveBack at the end.

I'll move giveBack(handled_) into deliverRun, just ahead of freePlaces, and drop it from drain. Every run then publishes the handled count before any waiter can wake. That does mean giveBack is called once per run and not once per drain. I still need to check that giveBack can be called more than once per drain with the same handled_ and that it costs little. A test should block a producer on a full mailbox, let one run finish, and check that the producer sees the run as ready to release without logging again.